The wait estimate treats a counter as still serving a service, and as free, whenever its latest token of that service is finished. That holds even if a visitor was already waiting when it finished, meaning the clerk stepped away rather than ran out of work. Such away counters inflate c and f, so estimates come out too short. The estimate should leave them out.

Today c counts every counter that called one of the service's tokens within the last few service times. f counts those whose latest token of the service is finished. A counter whose clerk finished a token and then left while someone was already queued still looks busy-capable and even free. The estimator then assumes that counter will take the next person at once. If a token of the same service was waiting at the moment a counter finished, the counter did not stop for lack of work, so I treat it as away. I drop it from c, and f only counts counters whose latest token finished with nobody waiting. If this leaves c at zero, the estimator falls back to the active counters set up for the service. That is the same fallback used at the day's start or after a quiet spell, so the estimate never divides by no counters.

The header comment describing c and f needs rewording to match, and the counting query itself probably needs a check of waiting tokens' issue time against the finish time. In the test, the waitingToken helper gains an issue-time parameter so a token can predate counter 2's finish. The test should pin that load then reports servingCounters 1 and freeCounters 0.